Partner scanning searches each cell of a block in two ways: one when per-cell cursors are supplied and another when they are not. The two paths duplicate logic and could drift, so a cursor-less scan might disagree with a cursored one. There should be one search path that gives identical windows either way, with the cursor-less behaviour documented.

In the `search` lambda inside `PartnerIndex::Scan`, each bound of a cell's window is found with a ternary. With no cursor it uses `Bound<false>` or `Bound<true>` over the cell's keys. With a cursor it uses `Gallop` seeded from `cursor[0]` and from `max(cursor[1], low - from) - (low - from)`. The result is two parallel code paths, with `low - from` written out three times. Since any hint is correct for `Gallop`, seeding it with 0 should give the same bound `Bound` gives, searching from the cell's start. So I call `Gallop` in both cases and pick the hint with `cursor ? … : 0`. I name `low - from` as `skipped` and reuse it both for the high search's relative hint and for storing back into `cursor[0]`. The `cursor[1]` hint is still clamped with `max` so it is never below `skipped`, which keeps the subtraction from underflowing.

I also update the comments here and on the `Scan` declaration to say that without cursors, each window is searched from its cell's start. `Bound` may still be used elsewhere, which needs a look before anything about it changes. Tests should check that null and non-null cursors give the same `best` for a range of records. They should also cover empty cells (`to == from`), windows at either end of a cell, and windows that cover a whole cell.